The sources, including this line-reader test, do not follow one consistent formatting style. Namespace and class braces, braced initializers, include order and long lines vary from file to file, so every edit risks unrelated whitespace churn and reviews get noisy. Bring this file into line with the project-wide style so automatic formatting leaves it untouched, without changing any test behaviour.

This test file opens its anonymous namespace with the brace on the same line. It includes FileException.h before LineReader.h. The table in LineEndsAndBytes puts one case per line, with tight braces and aligned trailing comments. The other sources I am reformatting use a different shape: namespace and class braces on their own line, spaces inside braced initializers, constructor initializers broken one per line, and long lines wrapped. So I apply the same style here. LineReader.h moves ahead of FileException.h, probably because the header under test goes first. The namespace brace moves down. The case table is reflowed into packed rows with spaced braces.

Nothing about what the test checks may change. Every byte string and expected line list must stay exactly as it is: the empty input, the lone CR kept as a character, only the CR right before LF counting as part of the line end, and the Latin-1 bytes with no BOM or UTF-8 handling. When the formatter packs the rows, I need to check that each trailing comment still sits after the case it describes. The existing tests are the guard: they should compile and pass unchanged, and a second formatter run over the file should produce no edits.